The CDravel effect class keeps state that nothing reads: a typed-entry counter, a cached sample-rate reciprocal and a cached block size. Meanwhile the input channel count it already tracks cannot be queried from outside. Remove the dead state and make the input count readable alongside the output count, so the class is easier to follow.

The class keeps three atomics that are only ever written. typedEntry_ is incremented and decremented around setParameterAutomated in setFromTypedText. sampleRateReciprocal_ is stored in the constructor and in setSampleRate. blockSizeCopy_ is stored in setBlockSize. Before dropping them, I still need to search the project to confirm that no reader exists, for example in the editor, or in applyParameter checking typedEntry_. Processing does not depend on block size, so setBlockSize can simply forward to AudioEffectX with a comment saying so. inputsInUse_ is already set in processReplacing but has no getter, so I'll add inputsInUse() to match outputsInUse(). I'll also make the outputsInUse_ store unconditional, since the compare-before-store adds nothing.

While I'm in applyParameter, I'll bind kContinuous[index] to a reference p. That stops the indexing being repeated. When p.band < 0, type becomes 0.0f directly instead of bandType(0), so the snap grid for non-band parameters should get a check. A build that compiles with the fields gone proves they were unused. A test should check that inputsInUse() reports 1 or 2 depending on whether inputs[1] is null.